In the instructions window, a screen reader reaches the figure values before their captions, so it reads out a bare number with no caption or unit. Each figure needs to be announced with its caption, value and unit together, so that someone listening knows what the number means.

In InstructionsWindow, the addFigure lambda makes a caption QLabel, sets the value label as its buddy, and places caption, value and an optional unit in a grid row. Sighted users read the row as one phrase. Assistive technology probably reaches the value widgets on their own, before their captions, and the buddy link does not give them a name. So the listener hears only a number. I am not going to reorder widgets or rely on buddies. Instead I give each value label an accessible name built from the caption, the value's current text trimmed, and the unit. I join them with spaces using a QStringList and trim the result, so an empty unit leaves no trailing space.

The name is a snapshot of value->text() at the moment addFigure runs. If a figure's text changes after construction, its accessible name goes stale. That needs a look at where the values are set. I include QStringList. A test should check that a figure's accessible name is caption, value and unit separated by single spaces, and that a figure with no unit has no trailing space.